Five Git service events still cross the sink interface as raw Json: branch map, branch map error, commit history, commit history error and commit graph. The other events pass typed payload records. Please make these five typed too, so every sink (the web bridge, test recorders) gets checked structured data and encodes it the same way. The page event names and contents must stay the same.

Right now GitServiceEventSink declares gitServiceDidLoadBranchMap, gitServiceDidFailBranchMap, gitServiceDidLoadCommitHistory, gitServiceDidFailCommitHistory and gitServiceDidLoadCommitGraph as taking const Json&. The producers already build typed records, such as GitBranchMapErrorPayload, the branch map result, GitCommitHistoryErrorPayload and GitCommitGraphPayload, and call toJson() before sending. Neighbours like GitRefreshBarrierPayload and GitStatusDetailPayload are passed whole, and the sink calls toJson itself. The header comment already says each record is encoded whole by its toJson. So these five are the odd ones out, and any Json at all compiles against them. I'll change the pure virtuals to the typed payloads and include the branch map, history and graph payload headers in the sink header. I'm assuming the error types live in those same headers, which needs a check. I'll update the WebBridge declarations and definitions to call payload.toJson() in dispatchEvent, and make RecordingGitSink do the same.

The callers in runBranchMap, runCommitHistory and runCommitGraph then pass the records directly. The routing test that called gitServiceDidLoadBranchMap(Json::object()) must build a default GitBranchMapPayload instead. The tests should confirm that event types and ordering stay the same, including history being sent before its error.